Each bookmark row being checked holds its own copy of a host name: the address up to its path, lower-cased. The per-host table of rows read ahead or under way is keyed by that same text. The key is only a hint of which server a request reaches first, so carrying and comparing whole strings costs more than it needs to. We want the host to be a small fixed-size value that is cheap to keep per row and cheap to look up, with the same case-insensitive grouping as today.

Today HostKey trims the address and finds the end of the scheme and host: it stops at the first '/', '?' or '#'. It returns that slice as a new lower-cased QString. SCheckUrlItem stores the string, and m_names is a QHash<QString, SName> that GuessServer and SetNameServer look up with it. Every row therefore allocates a string, and every lookup hashes and compares text. All of that only serves to guess which server a row will hit first.

I'll make HostKey return a size_t by running FNV-1a over the slice's UTF-16 units. I fold case as I go, so no lowered copy is built. ASCII capitals get a cheap offset. Units at 0x80 and above go through QChar::toLower, which keeps the old case-insensitive grouping for non-ASCII letters. QChar folding unit by unit may differ from QString::toLower for surrogate pairs. That is acceptable for a hint.

Two different names can hash alike and then share a guessed server. That only steers scheduling and is not a correctness issue, so I note it in the comment rather than keep the string to break ties. The SCheckUrlItem::host field, m_names, and the GuessServer and SetNameServer signatures all switch to size_t. The field defaults to 0, and any other code that reads item.host still needs a look.

A test should pin that case variants of one host give the same key. It should also check that path, query and fragment don't affect the key, while different hosts or ports normally differ.